Pass recipes need to be able to carry an optional background colour. When a recipe has no background, it should save exactly as it does today, with no extra line. Recipe files written before this existed, and any recipe that does not set a background, must still load without errors. Right now a recipe can only hold the fields every recipe must have, and loading fails if any known key is absent. That makes it impossible to add a field without breaking every recipe already on disk.

Right now each Field in the table has a key, a write function and a read function. RecipeText writes every field unconditionally. After the header, ParseRecipe rejects the text if any field's key was not seen, with the message "<key> is missing (the recipe may be cut short)". That check guards against truncated recipes, and I want to keep it for the existing fields. The trouble is that adding a Background entry to SizesStateAndFill would make every older recipe fail to parse. It would also make every new recipe carry a background line it does not need.

I'm giving Field two more members, an optional flag and an isDefault predicate. RecipeText skips an optional field whose isDefault returns true. ParseRecipe allows an optional field to be absent. I prefer this to bumping kRecipeVersion with version-specific parsing because it keeps the format readable by older recipes without branching, and later optional fields cost nothing extra. Background reads through ReadColour into a temporary and assigns r.background only when there is no problem. Writing uses background.value_or(0), but that path only runs when has_value() is true. isDefault defaults to nullptr, so optional must never be true without a predicate; the aggregate initialisation has to pass both.

PassRecipe probably needs a std::optional<uint32_t> background member, and whatever renders a pass should honour it; that still needs a look. Tests should check four things: a recipe without a background produces no Background line and round-trips; a recipe with one writes and reads it back; an older recipe lacking the line parses with background empty; a missing required field is still reported.